The integration tests reach the agent's loopback listeners through a hand-written HTTP/1.1 and WebSocket client. It does its own header parsing, chunked decoding and frame masking, and it can block for as long as the peer stays silent. When a connection or handshake fails, a test learns only that no reply came, not why. I want the client rebuilt on a standard HTTP/WebSocket implementation over TLS. Every step should give up after a bounded time, failures should carry a readable reason, the peer's certificate chain should be easy to inspect, and tests should read replies without unwrapping optionals.

Today HttpClient sits on LoopbackStream, which owns the TCP/TLS connection and optional verification through its Options. On top of it the client does HTTP itself. fill and fillUntil read into a string buffer, and the result is parsed into an HttpReply with a status line, an integer status, a header map and a chunk-decoded body. WebSocket support is hand-rolled too: sendFrame masks frames, readFrame answers pings and returns WsFrame with an opcode, and closeCode digs the code out of a close payload. request returns std::optional, so the tests check it, with ASSERT_TRUE(reply) or a test of !reply, and then dereference it. Nothing bounds how long a read may wait, so a listener that accepts and then stays silent hangs the test instead of failing it.

I am replacing all of that with Boost.Beast. The client will own an io_context, a TLS client context and a websocket::stream over ssl_stream over tcp_stream. Plain requests go over the lower layers of that stack, and upgrade hands the same connection to the websocket layer. Every operation goes through one private template, await, which runs the asynchronous operation to its end or until m_timeout and returns its error_code. The default timeout is 10000 ms and is set in Options. This gives one place for the deadline, rather than socket options scattered through the code or a blocking call per step. Options moves into HttpClient with the same trustedCertificates and expectedHost fields, so a test no longer builds a LoopbackStream::Options. Host checking uses Asio's host_name_verification because expectedHost may be a DNS name or an IP address. Without anchors the peer stays unverified, as it is now.

HttpReply becomes Beast's string-body response. Tests then use result_int(), reason(), body() and operator[] for headers. Header lookup is case-insensitive there, which is kinder than the old exact-name map. A failed exchange returns a reply whose status is 0, and I must make sure it really is 0 instead of trusting a default-constructed value. This lets a test fold failures into a plain equality check. connected() becomes "m_error is empty", and error() exposes the reason, whether that is a connect refusal, a handshake error or a verification failure. The old stream() accessor existed mainly so tests could look at the TLS peer. It gives way to peerChain(), which lists the subjects leaf first.

On the WebSocket side, upgrade now returns the server's answer, 101 when granted, so a test can assert on a refusal status directly. readText returns the next message and lets Beast answer pings. It returns empty once the socket closes, and closeCode() reads the code from m_socket.reason(). Close frames stop being special values a test has to match by opcode.

Callers have to follow. The endpoint and events tests drop their optional checks, the `->` access and the verifying() helper. Any remaining use of LoopbackStream needs a look: if nothing else needs it, it can probably go. The tests that used raw POSIX sockets, such as a port squatter or a notify socket, can move to Asio sockets in the same pass so the suites share one networking layer. The constructor, request and the WebSocket calls belong in the source file, which I rewrite to match.

Tests should pin down a few things. The detect endpoint must still show status 200, reason "OK", the exact body, and both Content-Type and Transfer-Encoding "chunked" on both fixed ports. The last one checks that Beast decodes the chunks yet still reports the header. A verifying client must accept the listener's chain for the right host and record an error for the wrong one. A client pointed at a port that accepts but never answers must come back within the timeout with status 0 instead of hanging.